Tests and benchmarks paint a graphic control on its own, through a special entry point on TGraphicControl that nothing real uses. Real windows paint their graphic children instead. Tests should paint the way a window does, so they exercise the real paint path, including reading back what lies beneath a child.

Right now BackendProbe::PaintOn calls TGraphicControl::PaintOn with a BackendKey. That entry paints the control alone, with nothing beneath it to read back. It exists only for the probe. Meanwhile TWinControl::PaintHandler is the real route: it paints the window's region, then its graphic children. When a child sits in the region, it reads back either from the surface the painter draws into or from an off-screen copy. So the degenerate-size jumper test checks a path that production never takes.

I want to replace the probe's PaintOn with a Paint that takes a TWinControl, a painter, a region and an optional surface, and forwards to PaintHandler. Then I can drop TGraphicControl::PaintOn and its BackendKey include. PaintHandler and the mouse and focus entries are moving to Badge<WSWinControl>, so the probe now names each backend's key (QtWinControl::Key() and the like) rather than one shared Key().

Every caller needs a holder window to parent the control. The jumper test creates a TWinControl holder and paints Rect(0, 0, 8, 8) into an 8×8 image with no surface, which takes the off-screen path. The sizes tested are zero, one pixel and other tiny ones, in every orientation. The test must still pin that painting through the holder throws nothing. The benchmark passes its target as the surface. The highlight test sets the child's Left instead of translating the painter.